Notification names between the player, the playback view, the audio editor and the main window are typed as string literals at every post and observe site. A typo, or a mismatch like "StartPlay" versus "StartPlayer", fails silently: the post reaches no observer. Each notification name should be defined once, in a shared place owned by the component it belongs to, and every site should use that definition so mistakes are caught when building.

The playback view observes "StartPlay", "StopPlay" and "PausePlay" with QStringLiteral names. It posts "StartPlayer" or "StopPlayer" when the user clicks its play/stop image. The playback controller, the editor controller and the app core controller post the same names as their own literals. The two families differ only by a suffix, and nothing ties a post to its observer. The editor's observers go through an `on` helper that takes `const char*` and wraps it in QLatin1String at runtime. I want named constants instead. The Start/Stop/PausePlay family belongs in player-side notes, since the player posts it. StartPlayer and StopPlayer are requests handled by the editor, so they belong in editor-side notes. Splitting by owner matters more than one global header. It makes explicit that the view posts an editor request but listens to player events.

Here the only change is swapping the literals for PlayerNote and EditorNote constants and adding the two includes. The handlers and the post sender stay the same. The `on` helpers elsewhere should take QLatin1StringView so the constants pass straight through. It is probably worth checking that `addObserver` and `post` accept the constant's type without a conversion that changes how names are compared. A test should post each player note and confirm the view toggles its state. It should also check that a click posts the editor note that the editor controller receives.